The titles dialog and the sizes dialog each define a file-local constant with the same generic name for their field count. As long as each source is compiled on its own this goes unnoticed. When the sources are compiled together, for example in a combined or unity build, the two definitions collide and the build fails. Each dialog's count should have a name of its own so the sources can be built together. Neither dialog should behave any differently.

In the titles dialog, kFieldCount (5) does several jobs. It sizes the kTitleFields table and the local text array. It bounds the loop in the fill lambda. It is also the field count passed to px_moved_field when the cursor moves. The sizes dialog has its own kFieldCount (18) in an anonymous namespace. If the two files are compiled as one translation unit, probably in a unity-style build, both anonymous namespaces merge and the same name is defined twice.

I could wrap each file's internals in a named inner namespace, or move the count into a header. Both are heavier than needed. Some of the other constants in this file already carry a dialog prefix (kTitleBox, kTitleField), so renaming the count to kTitleFieldCount fits the existing style. The sizes dialog gets kSizeFieldCount in the same spirit. kTitleBox and kSizeBox share the value 111 but have different names, so they don't clash. The remaining names here, kPlaceBox and kPlaceField, are distinct from anything in the sizes file. It is still worth checking that no other dialog compiled alongside these uses them.

Every use must switch over together: the std::array template argument, the text array, the loop bound, and the px_moved_field argument. A missed one would fail to compile, since the sizes file no longer defines kFieldCount either. The value stays 5, so behaviour is unchanged. A test should confirm that field movement in the titles dialog still wraps over exactly five fields. It should also confirm that both dialog sources build in the same translation unit.